Building a widget on the desktop options pages takes the same three steps every time: create it, set its object name, set its geometry. Line edits go through one helper, labels through another, and everything else does the steps inline. Widget placement should be written one way across the pages so each widget's construction stays short and consistent.

At present this file provides addField, which creates a QLineEdit and sets its object name and geometry, and addLabel, which does the same steps for a QLabel and then sets the label's buddy. Group boxes, radio buttons, push buttons and bare labels on the other pages repeat those steps inline. I want to move the naming and positioning into one general placement helper in ui_kit.h that returns the widget with its own type, so the caller still gets a QLineEdit or QLabel. The pages call it on a freshly created widget, for example with new QLineEdit(this). That makes addField unnecessary, so I delete it, and QLineEdit is no longer needed in this file.

addLabel stays, because setting the buddy is the only work left in it, and it now calls the helper. Every caller of addField must change, including the security and spelling pages; some other files probably need a look too. Tests should check that object names, geometry and buddies are the same as before, especially on the password fields.